Profile parsing and checking are too loose in several places, and the boot tests should hold them to it. Flash times such as erase_ms_per_64k accept "0x10", "1e3" or "0x1p3" because they only need a leading digit. A hostname in [boot] longer than 64 characters is not clearly refused. An [ipc] semaphore key given twice, or one that collides with a key that sem_sets generates, should be refused with exit status 125 and a message naming the offending line and the word "duplicate". Repeated [ipc] sections must still merge in order. Merging should also stay cheap when a profile has many sections.

Today milliseconds_key trims the value and rejects it unless the first character is a digit. It then hands the value to strtod and accepts whatever strtod consumes completely, as long as the result is finite and within kMaxMilliseconds. strtod reads hex and exponents, so "0x10", "1e3" and "0x1p3" all pass the digit-first check and come out as numbers. "-0" already fails that check, but I want it pinned as well. The profile's other times take only digits with an optional fraction. So I'll have milliseconds_key go through the shared parse_decimal with the same bound, and keep the existing "expected milliseconds from 0 to 1000000" error. The test loops over all four spellings and expects status 125 with the quoted key and value in the message.

profile_parse merges each read section into the profile by scanning every section merged so far, which is quadratic when a profile has many small sections. Keeping an index from name to position keeps it linear. I'll reserve the map and vector up front, and move the names and entries instead of copying them. The order of entries within a merged section has to stay the same. So I'm changing the report test's profile to split [ipc] around an empty [boot] section and expect exactly the same semaphore and segment report. That shows sem from the first [ipc] and shm and sem_sets from the second still land in order.

The refusals need checks I still have to confirm or write in the [boot] and [ipc] validation. A hostname of 65 characters must fail with a message naming "[boot] hostname" and the limit 64. A semaphore key repeated later in [ipc] must be blamed on the second line, `sem = "0x1234 2"`, even with an shm entry in between. That shm entry uses the same number, so keys should probably be tracked per kind of object.

The report test shows that sem_sets hands out keys 1577058305 and 1577058306, that is 0x5E000001 onward. So an explicit `sem = 0x5E000002 1` together with `sem_sets = 2` collides. That error should name `sem_sets = "2"`, since the generated key is the one that clashes. Each of these rows expects exit status 125 and the substrings listed.